The Lyapunov renderer only draws the classic alternating AB pattern. Every point forces the rates a, b, a, b, and so on. Users want to give any rate sequence of A and B letters, from 1 to 64 letters long, such as AABAB or BBBABBAAAAAA, and get the matching fractal. The plain kernel and the fast kernel must still produce the same bytes. A sequence with no B must not depend on b at all. A length outside that range should draw nothing instead of producing garbage.

Today the calculator hard-codes the AB pattern in three places. PrepareWorkingValues sets fHalfIterations to fIterations / 2, which is the number of b steps under strict alternation. RunPass folds log(fB) times that count into fRowLogB once per row. EvaluatePoint calls LyapOrbitProduct with only a, b, x0, the centre and N, so the orbit itself assumes alternation. The fix has to carry the sequence through to every consumer: the orbit product, the row's b term, and the fast kernel's group input. Otherwise the two kernels drift apart. I'll bundle fSequence and fSequenceLength into a sequence value through a Sequence() accessor and pass it along. That is easier than threading two loose fields through every call.

The b-step count has to come from the sequence. For AB it is still N / 2, but for AABAB, or for a length that doesn't divide N, it differs, so LyapBStepCount should compute it. I'm not patching the halving. When the count is zero, std::log(fB) could be NaN or -inf for strange bMin values, and multiplying by zero still gives NaN. So I skip the log and use 0.0, which makes a B-less sequence truly independent of b. Calculate should return early for a length below 1 or above kLyapMaxSequence, just as it already does for a bad rowStep or firstRow.

The constructor should default to AB so existing callers keep their output. Tests should compare colour values against an independent sum of logs for several sequences. They should check that AAA gives identical rows whatever bMin is, even NaN. The fast-versus-plain comparison should cover long sequences, the floor crossing and b beyond 4. The pass-request test probably needs a longer start.